The "Portfolio news" command (command 26706) does not yet open a news view of the active list's shares in the active window. It should. The news view's list should also keep that mode, so that a saved layout reopens showing the portfolio's stories, not one share's or the alarm shares'.

Today CViewRequests has ShowShareNews, which opens a news view and limits it to one share through the limitNewsToShare hook. Nothing does the same for the whole list. The news window keeps its mode in flags_, and the bits for that mode are defined in the news_list namespace. The list's saved newsMode word lives in ViewGroupFields. To write the list-news mode into that word from the request code, the bit values need to be shared. I plan to move them into a news_mode namespace next to ViewGroupFields and make news_list alias them. That is better than duplicating the numbers in two places.

ShowPortfolioNews should return early when BusyFlag or ModalCount is set. Otherwise it opens kViewNews in the active window, keeping the group and positions. It then sets kCurrentList in the list's newsMode and clears kOneShare and kAlarms. Last, a new showListNews hook lets CViewNewsWnd reset shareId_ and its flags. The frame test should check that the active view is a news view and that its list's newsMode equals kCurrentList.